The Wake-on-LAN dialog's result lines come out malformed. How they look depends on whether each translated text ends in a blank. The current code glues texts and numbers together with double spaces, so the lines get stray or missing spaces, and the no-MAC line reads oddly. Each line should read cleanly as "<text> <station>". Add ": <MAC>" when the station has a MAC. End the line with "...". This should hold whatever blanks the shipped texts end in.

Right now each branch in BtnOKClick builds its line by hand. The no-MAC case gives "Sin dirección MAC:" plus two spaces plus the station number. The sent and failed cases give "Enviado al puesto " or "No se pudo enviar al puesto " plus the number, two spaces and the MAC. The defaults carry a trailing blank that the text from the file may or may not keep, so spacing in the result depends on the texts file. The MAC is also separated only by spaces, not a colon. The cleaner fix is one local lambda that trims the text, adds a single space and the station number, then ": " and the MAC when asked, then "...". The three branches then only choose the key, the default text and whether to show the MAC. I'm also rewording the defaults to "Sin dirección MAC: puesto", "Paquete enviado al puesto" and "No se pudo enviar al puesto", with no trailing blanks. The shipped texts files probably need the same wording under the wolfail, wolsuccess and wolnoenviado keys, and that still needs a look.

The test's loose contains() checks are not enough. It should compare the three lines exactly, loading the dialog with the shipped resources as home so that the real texts and their blanks are exercised. It should then reset home afterward.